A system tool such as a curl download or a tar extraction, once started, always runs to its end. Nobody can stop it partway. When the user cancels, the setup should be able to end the running tool at once rather than wait for a long download to finish.

Today RunSystemTool starts the tool hidden and loops on WaitForSingleObject with kPollMs. It calls `poll` on each timeout and only leaves the loop when the process exits. `poll` can report progress, but nothing lets it stop the tool. I'll give the function an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unaffected. It could have been a poll that returns bool, but a flag the caller sets from any thread fits a cancel button better and keeps `poll` as it is.

On each timeout, after `poll`, I check the flag. If it is set, I call TerminateProcess with exit code 1 and wait up to kKillGraceMs. The loop then ends once the process is signalled. The exit code is read by ExitCodeOf as before, so a cancelled run returns 1, and the header comment should say so. If the process stays alive past the grace wait, the loop just terminates it again on the next pass. A test should set the flag during a long-running tool and check that the call returns 1 promptly.